The reconstructed stone circle looks too perfect. Every sarsen and bluestone faces exactly along its ring, as if set by a surveyor. Stones should show small, believable deviations in facing, with bluestones more irregular than the sarsens, so the monument reads as hand-built.

Right now outerRing and bluestones build each Stone with a placement from onRing(angle, radius, ground). That placement probably orients the stone tangent or radial to the ring, so each yaw is fixed by the angle. The sarsen angle already gets a tiny positional jitter of ±0.004, but the facing itself carries no noise, and that is why the ring looks machined. The simplest fix is to add a random offset to st.placement.yaw right after the Stone is constructed, drawing from the same r generator. I keep onRing unchanged because other callers may rely on its exact orientation. Sarsens get a small ±0.05 because the lintels sit on them, and bigger rotations would make neighbouring uprights look misaligned under their lintels. Bluestones were never lintelled, so they get a wider ±0.35.

Drawing an extra value from r shifts every later random choice for the stones that keep going. Missing sarsens `continue` before the draw, and bluestones with fate below 0.25 do the same, so skipped stones don't consume a value. Sizes, fates and missing-lintel decisions further down the sequence will still change, and any golden snapshots need regenerating. A test should pin down two things. First, that generation is deterministic for a given seed. Second, that each stone's yaw stays within its bound of the onRing orientation.